Some source files, including the skin tests, no longer match the layout our formatter produces. Running the formatter over the tree would rewrite them: a test's case table, a couple of long string literals, an array of section names, and some trailing comments. Anyone who formats their own edits then picks up unrelated layout churn in their change, which makes reviews noisier and hides the real edits. The files should be brought to the formatter's output so that formatting the tree changes nothing. No behaviour, test expectation or test input may change.

The skin directory test keeps its cases in an aggregate table, one brace pair per line. The section-options test builds its input from two adjacent string literals, and both of those lines run past the configured column limit. The formatter packs short brace initialisers into aligned columns across as few lines as fit. It also splits over-long literals at the limit, which is why the literal breaks in places like "light " / "text" and "GradientColor=" / "none". That looks awkward, but I would rather accept the formatter's output than fight it by hand. Hand-placed breaks or on/off comments would drift again the next time someone formats the file. A wider column limit would reflow the whole project, which is far more churn than this needs.

The other touched files are of the same kind. The section-name table gets realigned columns. The trailing comments on KeyInfo and on the PluginHosts members are realigned. None of this is semantic, but I still check that nothing is lost. The case table must keep all nine entries in the same order, with the same value and expected strings, ending with the empty/empty case. The split literals must concatenate to exactly the same text, including the "\r\n" line endings, the inline "; light text" comment and the "[TOOLBAR]" section. An accidental dropped or added space inside a split would quietly change the parser input.

No new test is needed. The existing ones already pin down the behaviour. resolveSkinDirectory must still map each value against "/pub/book/". parseSkinOptions must still report no problems for that input and give the same SkinData. If they pass unchanged, the reformat is sound, and a second formatter run should leave every touched file as it is.